The command-line tool still drives the bridge through its own device wrapper instead of the public qolven C library. Its opening, error texts, serial checks and version therefore differ from what library users get. Stream help describes a shortfall check rather than lost samples and reconnects, and `--no-reconnect` is missing. Several slips also go unguarded: `--output` can overwrite the simulator's state file, a mistyped state folder silently starts fresh boards, and flags may be repeated. A signal that arrives during a finished write still reports failure. The tool should act as one client of the library.

Today openDevice asks attachedSerials for every bridge and picks one itself. It refuses an empty list, refuses several when --serial is missing, and refuses a serial that is not in the list. It then calls Open_Device_Connection on the C++ Device and reads lastStatus == 3 as "busy". serialProblem also applies its own 15-character limit. None of that matches what a program linking the library would see. The version also comes from build macros instead of the library, and runCommand closes through Close_Device_Connection.

I'm moving the tool onto qolven_device. The session creates one with qolven_create and sets the channel right away through require. Opening becomes a single qolven_open call, passing nullptr when no serial is given so the library opens the only attached device. The library then judges the serial number, so serialProblem keeps only the empty check. Errors are mapped by status. For QOLVEN_NO_DEVICE, if no serial was given and qolven_device_count reports more than one device, I append " with --serial" to the library's text. QOLVEN_DEVICE_BUSY keeps the ftdi_sio hint. A QOLVEN_INVALID_ARGUMENT without --serial means the bridge's own serial number was refused, not anything the user typed, so it becomes a device error (exit 1) and not a usage error. Every other status goes through s.fail. --version prints qolven_version(), and the doc path comes from documentation() instead of the compile-time macro.

Signals need rework. The present catch blames the signal for any failure whenever interrupted() is set. That is wrong when a write such as set, backup or restore finished before the signal was noticed. Now a failure is the signal's only when transfersCut() says the transfers were cut. If the command succeeded and s.written names a write, I report that the signal came during that write and that the write was finished and stored, and the exit code stays as the command's. If the command succeeded without a write, the signal's code applies. The final post-command check must skip cases already told and cases with a write, or the message would appear twice.

Then the guards. CLI11 counts repeated flags rather than refusing them, so after parsing I reject any Flag option with count above one. For the state file, the default place is still created with makeParentDirectories. A folder the user named through QOLVEN_SIM_STATE must already exist, so a typo cannot quietly start a new set of boards. --output is rejected when it is a directory, or, with --simulate, when it is the state file. If both paths exist, sameFile compares device and inode. If neither exists, it compares targets resolved by following symlinks (at most 40 hops) and weakly_canonical. report now cuts any line over 600 characters with "... (cut)" and passes the message through safeText, because library texts can carry anything.

The stream help and options change with the stream rewrite elsewhere. The help now covers sequence numbers, an optional load column, waiting for a bridge to return unless --no-reconnect is given, a summary on stderr, and --strict meaning samples lost. The exit-code text says "samples lost" to match. The key command's usage becomes NAME with keyDetails, because the set of keys is the library's to list. Session's call, require and fail and the other command files change to match, and probably still need a look for leftover references to the old Device members.

Tests should pin down several cases: --output equal to the state file, or a symlink to it, both when the file exists and when it does not; a repeated --strict rejected as a usage error; a QOLVEN_SIM_STATE in a missing folder rejected while the default place is still created; several simulated bridges without --serial giving exit 4 and the "with --serial" text; a signal during a set exiting 0 with the notice; an overlong library message cut; and --version matching qolven_version().